The console harness only knows its fixed built-in commands, so the app has no way to expose development tools through it. In particular, we want a "servers" console command that opens the hidden server settings. The goal is to reach that screen during console and test runs without the usual gesture.

Console::execute matches each line against tap, type, back, wait, code, tree, shot and quit. Anything else prints "unknown command" with a hardcoded list of names. I want the application to register commands of its own, each keyed by name. A command takes no arguments and returns nullopt on success, or an error string. Using a std::map keeps lookup simple, and it makes the names in the error message print in sorted order. The built-in commands are checked first, so an app command can never shadow them. A registered command is matched only when the argument is empty, so "servers now" still falls through to the unknown-command error. That error now appends the registered names after the built-in ones.

On success I reuse answer(true) so the reply reads "ok". On failure I print "error: " followed by the message. Then main registers "servers" with KMDevelopmentCommands::pushServerSettings, and the usage text has to mention it. A program test should check two things. First, that "servers" reports the no-navigation-stack error on the console's screen. Second, that "servers now" produces the unknown-command message listing servers. A unit test should confirm the settings controller is pushed when a stack exists.